The console words "sms" and "gg" are spelled out by hand in many places: palette format parsing, error messages, option help and the prepare tool's console option. Each tool also has its own way of telling consoles and palette formats apart. That makes it easy for messages and parsers to drift apart, and adding or renaming a console would mean hunting down every copy. The palette code should take its console words and messages from a single shared source of console names. Behaviour and accepted words should stay as they are.

Right now the palette module includes base/Files.hpp only because of SavePaletteBin, a thin wrapper around WriteBinaryFile. PaletteFormat, its parsing and its words probably live in a format catalogue header that the palette header includes. DecodePaletteBin's error hard-codes "sms or gg". Callers such as the check command parse a console word by calling ParsePaletteFormat and rejecting Cl123. That is backwards: a console is not a palette format.

My plan is to move PaletteFormat and its helpers into the palette header and base them on the shared Console type. ParsePaletteFormat first tries ParseConsole, maps the result through PaletteFormatOf, and only then compares the ASCII-lowercased word against "cl123", the one word with no console behind it. PaletteFormatWord returns ConsoleWord for Sms and Gg and the cl123 word for anything else. The decode error message is built with ListConsoleWords("or"), so it follows the console list. SavePaletteBin goes away, and with it the Files include, leaving file writing to callers. Text.hpp is needed for ToLowerAscii. Callers that used SavePaletteBin have to write EncodePaletteBin's bytes themselves. Check and prepare should parse consoles with ParseConsole directly. Prepare should also use the shared UsageError rather than its own class.

Edge cases: matching stays whole-word and case-insensitive, so "SMS" and "Cl123" are still accepted. PaletteFormatOf maps every console other than MasterSystem to Gg, which holds only while there are two consoles. Tests should check the round trip between ParsePaletteFormat and PaletteFormatWord for all three formats, that mixed case is accepted and unknown words give nothing, and the exact wording of the DecodePaletteBin error for Cl123.